The summary sorts lost frames into kinds by matching the loss's human-readable reason text. If any of that wording changes, counts silently fall into the wrong bucket. Callers of the writer API should be able to learn what caused each loss without parsing the message.

KindsOfLoss walks every loss range from BuslogWriterGetLoss and adds its frame count to interfaces, stop, gone or storage. It picks the bucket by comparing loss.reason: strcmp against "more interfaces than channels" and "left at a second stop", strncmp against the "the log " prefix, and storage for anything else. That ties the summary to literal text typed elsewhere in the writer, where those strings are repeated by hand. A small rewording there would quietly move counts into storage with nothing to catch it.

I'll have the API carry a numeric kind on BuslogWriterLoss, filled in where the loss is reported, so consumers switch on it. The reason strings become shared constants, which keeps the assignment and the messages in step. Here the classification becomes a switch on loss.kind, with the default going to storage so unknown values still count somewhere, and cstring is no longer needed. A test should produce one loss of each kind and check the four totals.